In the test that checks inv-holding tables give the same runs as the text path, the mixed case pairing an `Integ` over `Q` with a sixth-order `Diff` uses a larger panel count than it needs. The case should use a small count so it stays a quick check.

The test feeds several scripts through both the table path and the text path and expects identical runs. A comment above the cases explains the first mixed case: records that fail on their parameters leave the stack pointer raised, so a thousand panels in `Integ[Q, {10, 0.5, 1000, 1}]` would overflow it unless each value starts where the text compile puts it. That case owns the stress. The next case is different: `Integ[Q, {10, 0.5, 20, 1}]` followed by `U{x,y,z} = Diff[Gn,x,6]`. Its point is probably the interaction with the differentiation record, not the panel count, so 20 only adds work.

I'll set the third parameter to 6, which matches the `Diff` order of 6 in the same script. I'll leave the thousand-panel case and the `inv` cases alone. The test should still show the table path and the text path giving the same runs for this script. I still need to check that 6 is a valid count for `Integ`, so the record is not rejected for a new reason.